When a run finds that a listed message has been replaced on the server, it stops with a refusal that always ends "so nothing was deleted". That wording is wrong when the run only downloads mail, as `show` does. The user is told about deletions that were never asked for, and is not told that the message was not fetched. The refusal should describe what the run actually leaves undone. If any message in the run is marked for deletion, it should say nothing was deleted. If the run only downloads, it should say the message was not downloaded.

Today `checkStillListed` compares the message at index + 1 with what was listed. It uses the UID when one is known, and otherwise the size and the header lines. On a mismatch it throws `EMailboxChanged`. The text names the message number and subject and always ends with "so nothing was deleted". The caller then drops the session without QUIT. Any DELE already sent in this session is therefore never committed, and that is the only reason the current text is ever true.

The fixed suffix is the whole problem. The guard runs for retrieval too, and for a download-only run there is nothing to undo about deletions; the thing left undone is the download itself. I could thread the cause of the call through `checkStillListed` from its callers. The real question, though, is whether anything in this run was going to be deleted, and `m_remoteInfo` already holds the marks. A small helper in the anonymous namespace can scan for any `MarkedDelete()`. Its answer picks between "so nothing was deleted" and "so it was not downloaded". A run with a retrieve on message 1 and a delete on message 2 should still say nothing was deleted, because abandoning the session loses that pending deletion as well. The header comment on `checkStillListed` should say the text reflects what the run left undone.

The existing transcript test `ChangedMailboxDeletesNothing` marks both messages for deletion and checks the refusal only for the message number and subject. I'll turn it into a table of three cases: delete/delete, retrieve/delete and retrieve/retrieve. Each case compares the full message exactly with the expected suffix. Because the cases share one transcript, the log checks have to look only at the part after the last STAT. That part should contain no DELE, no RETR and no QUIT. Each case should also leave the client disconnected with `DeletedIndexes()` empty. I'll use `ADD_FAILURE` so one case that unexpectedly doesn't throw doesn't stop the loop.

The CLI test for `show` refusing a changed message should now expect the full "so it was not downloaded" wording. The session-level behaviour itself, dropping the session without QUIT, stays as it is.